When the transient usage-statistics storage path in the settings is relative, the accumulator uses it against the process's current directory. For a service that directory is System32, so usage files end up there. A relative path should instead resolve below the module's data directory, as the log's relative path already does.

Today ReadSettings reads TransientStoragePath, runs it through ExpandEnvironment, and stores the result in m_transientStoragePath. Nothing checks whether the result is absolute, so a value like "Usage" stays relative and is probably used as is when files are written. Its meaning then depends on the working directory. I keep the expansion, then test the expanded value with IsRelativePath. That function counts only drive paths ("C:\") and share or extended paths ("\\") as absolute, so "C:foo" and a single-backslash root-relative path both count as relative here too. When the value is relative, I replace it with ResolvePath from the data-directory settings, which should place it below the data directory. I pass ResolvePath the raw setting rather than the expanded one, on the assumption that it does its own expansion; I still need to confirm that.

I could reject relative paths outright, but that would break configurations that work today. An empty setting stays empty, and a value that is absolute after expansion stays untouched. Tests should cover three cases: a relative value resolves under the data directory, an absolute value is unchanged, and an empty value remains empty.